The X replay harness gives the server's clock a fixed made-up start of 7,654,321 ms, unrelated to anything real. But the server stamps the events it generates itself (property changes, the pointer entering the window) with the machine's monotonic clock. The script's times and the server's own stamps should share a base, and the script's should still show the least arrival delay on any machine uptime.

Right now `server_start_ms` is a file-level constant, and `play_x` stamps scripted key events relative to it. The real X server stamps its own events (property notifications, the pointer crossing into the window) from the monotonic clock in milliseconds. So the two streams of timestamps sit on unrelated bases. Depending on the machine's uptime, the server's own events can look older or newer than the scripted ones. That decides which event shows the least delay on arrival. The fixed constant only works if uptime happens to sit in the right place.

I'll read CLOCK_MONOTONIC with clock_gettime, which needs <ctime>. I'll turn it into milliseconds through 64-bit arithmetic and truncate to uint32, matching X's wrapping server time. I'll take the reading inside `play_x`, once per run, and add one second so the script's times stay ahead of anything the server stamps during the run. A fixed constant can't guarantee that ordering, and a per-call reading can.

Wraparound near 2^32 ms is probably fine, as long as the comparisons further down use unsigned differences. That still needs a look. A test should check that the scripted events, not the server's own, report the smallest delay regardless of uptime.